When a template is UTF-8 but contains a couple of stray bytes, the converter reports a confusing error that talks about the wrong encoding. It should recognise the file as probably UTF-8, say how many malformed sequences it holds and where the first is, and write nothing.

Today a template that fails to decode gets a message like the one for bad.html: "cannot be read as CP932", with a byte count and the first offset. For a file that is nearly all valid UTF-8, with a couple of bad bytes, that message is misleading. The file is probably judged only against the default encoding, so the reported offset likely lands on the first multibyte Japanese character rather than on the real fault. I want the decoder to notice that the bytes look like UTF-8 and, if they do, report the malformed sequences in UTF-8 terms.

How "looks like UTF-8" is decided still needs a look in the decoding code. Pure CP932 input must still produce the CP932 message, so the existing bad.html case has to keep passing. In the new case, 0x81 and 0xFF each form their own invalid sequence, which gives a count of two sequences rather than a byte count. The test should pin the exact wording, the count of 2, byte offset 23 on line 3 after two valid UTF-8 lines, and the "nothing written" outcome.